The benchmark program measures the undo and the redo of a level drag and of a map drag, each followed by a redraw. Each case is written out by hand as two near-identical report calls that differ only in the label text and the redraw step. The result is four long, repetitive blocks that easily drift apart, for example in sample count or label wording. I want these measurements expressed once, so every undo/redo case is timed and labelled the same way and new cases can be added cheaply. The printed output and the timings should stay as they are.

Right now each undo/redo measurement calls median_us with 501 samples. The setup lambda puts the stack in the right state: redo before timing an undo, undo before timing a redo. The timed lambda then does the undo or redo on doc.undostack(), redraws, and stores one pixel into sink so the work isn't optimised away. The level case calls quib::drawlevel(b) and reads b.lvl.px[5]. The map case calls quib::drawmap(m) and reads m.lvl.px[5]. Apart from that, and the "the drag" versus "a map drag" wording in the label, the two pairs match.

I'll define one local lambda, undoredo, near the top of main right after the baseline is measured, so it can capture base and report/median_us by reference. It takes a description, the quib::Document, and the redraw as a std::function<void()>. It gets the QUndoStack reference once and emits the two reports. The label is built with QStringLiteral(...).arg(QLatin1String(what)) and handed to report through qPrintable. The QString is a temporary that lives until the full expression ends, so the const char* stays valid for the whole report call. I'm assuming report only uses the label during the call, and I still need to confirm it doesn't keep the pointer.

I could write a free helper function instead, but then base, sink and the doc types would all have to be passed in explicitly. A lambda inside main keeps things local. Using std::function adds an indirect call inside the timed region, which could in principle shift the numbers slightly. That cost is tiny next to a full redraw, so I accept it. <functional> has to be included, and I need to check whether it already is.

The labels have to stay byte-identical: "undo of the drag + redraw (target 20 x)", "redo of a map drag + redraw (target 20 x)" and so on. The format string plus the passed phrase must reproduce that exact text, which is why the callers pass "the drag" and "a map drag" including the article. Checking it means running the benchmark and comparing its output labels with the current ones. It also means confirming the undo step count printed before each pair stays the same.